A failed job's status reads "失败(reason)", with the failure reason put into the status text as it comes. It should instead show a form of the reason made for that status display. The job description should also list its languages by name, so people can read it at a glance.

Today status_text_and_icon builds "失败(reason)" straight from the job's failure reason. Those reasons can probably be long or span several lines, since errors such as an open error joined with a file path end up there, and that does not fit a status cell. I want one function that turns a raw reason into the text the status shows, and I want to declare it next to status_text_and_icon. Declaring it in the header, rather than keeping a private helper in the implementation, lets a tooltip, a dialog or a test use the same rule and stay in agreement with the status column. The comment on status_text_and_icon will say that the reason comes from shown_failure_reason.

task_description_text and task_description_of should give the languages by name. I still need to check whether the job keeps codes and where the code-to-name lookup lives. A test should pin down shown_failure_reason for a short reason, a reason spread over several lines, an empty reason, and a reason that is only whitespace. It should also check that the failed status text contains exactly that result inside the parentheses, and that a description lists language names where it used to list codes.